The controller emulator does not let us exercise the plugin's firmware update. Today `--bootloader` only changes the byte in the identify reply. Nothing restarts into a boot loader, and nothing takes the erase, the image chunks, the check and the start. We need the emulator to do that. Restart delays and per-chunk programming time should be adjustable, and we need one-shot faults at each boot step: a refusal, silence, closed connections, and an application that comes back in the boot loader. With these, the plugin's update path and its error handling can be tested without real hardware.

Right now the command line treats `--bootloader N` as plain data for the identify reply. The help text says as much: "boot-loader byte of the identify reply". The emulator core behind it is getting a real boot loader. When the byte is non-zero, frames go to a boot loader. When it is zero, CMD_BOOT_ENTER sets it to 1 and schedules a restart. The command-line side has to describe that meaning and expose the new knobs. Otherwise none of this can be reached from the program.

The help line for `--bootloader` changes to say the emulator starts in the boot loader, and that the default 0 means the application runs. Then come three timing options, each in milliseconds and using the existing `Into` helper. `--boot-restart` sets how long a restart into the boot loader stays unreachable, default 500. `--application-restart` does the same for the restart into the new application, default 1000. Its help also warns that anything above what the plugin waits, about 32000, looks like a controller that never comes back. `--flash-write` sets how long each chunk is programmed before it is answered, default 0.

For the faults, one grammar covers refuse, silent and close, so each fault does not need its own parser. A small parser, `IntoBootStep`, accepts erase, write, finish or start. Only write may take a suffix, `write:N`, for the N-th chunk since the erase. I split the text at the first colon and match the name against a fixed table. If there is a suffix on anything but write, I fail. A write suffix goes through `ParseInteger` with bounds 1 to 1<<20, so `write:0` fails. A bare step stores chunk 0, and bare write means every chunk. An unknown name like `flash` falls through and fails. That gives the usual "bad value for --boot-…" error. One edge case is a trailing colon such as "write:". ParseInteger then gets an empty string, and I expect it to reject that. A stray "erase:" is rejected because the name is shorter than the text. `--start-in-bootloader` is just a flag that goes through `set`.

I considered a single `--boot-fault KIND:STEP` option. Separate options match the existing style, where each fault has its own flag. They also let a test combine a refusal at one step with silence at another.

The usage text needs one paragraph on the boot loader. It should say that CMD_BOOT_ENTER restarts into it, and that it takes the erase, the chunks, the check of header and CRC of the substitute image, and the start. Each of these is answered with one byte, and 111 means done. The note that numbers may be hex has to stay at the end of that paragraph.

Tests should check several things. Every new option should land in its field, and `write:3`, `erase` and `start` should map to the right step and chunk, with chunk 0 for the bare forms. `write:0`, `erase:2` and `flash` should fail with the exact error text. The help should mention `--boot-refuse`. The program test that passed `--bootloader 1` while expecting a running application now means something different. It probably has to drop that argument.